Calling kel_save_journal_start a second time, for instance with a different folder, carries over the first call's open journal file and its record of noted entries. It also leaves the folder set after lstat, open or fdopendir fails. Each start should begin fresh in its own folder, and a folder that cannot be used should keep no journal.

Today kel_save_journal_start takes the journal lock, sets j.folder and clears j.failed. It never touches j.fd or j.noted, so a second start keeps writing to the previous folder's descriptor and believes entries are already noted. The error paths are also uneven. When folder_is_private fails, j.folder is cleared before returning EPERM. But when lstat fails with anything other than ENOENT, or open or fdopendir fails, the errno comes back while j.folder still names the bad folder. Later saves would then probably try to use it. My fix is to close any open fd and reset it to -1, and to clear noted, at the start under the lock.

To handle the failures I'll add a small lambda that clears the folder and passes the error through, and use it on every failing return. That keeps one rule in one place instead of repeating the clear at four sites. ENOENT still returns 0 with the folder kept, because the folder gets made on the first save. Tests should check three things. First, a restart in a new folder doesn't write into the old one's file and notes entries again. Second, an unopenable folder leaves no journal and saves don't touch it. Third, a missing folder still gets created later. I still need to confirm how the save path reacts to an empty folder.